Events that come back every year, such as a birthday or an anniversary, don't behave the way people expect. An event dated 2016-05-01 counts up from that day forever instead of counting down to the next 1 May. The event's page, its list row, the home-screen widget and reminders should all count down to the coming anniversary. They should show "YAY!" on the day itself and start counting toward next year's date the day after. Where it helps, they should also say which anniversary it is ("11th year"), in the person's language, including for assistive technology.

Today the helper counts only from a raw date text and a countdown flag. getDayCount(ddate, countdown) goes through dayCountText with the thread's DateContext and the clock's now, so every surface that shows an event passes its stored ddate and gets a count relative to that single day. Nothing knows an event repeats. Even once EDate carries a yearly repeat (repeatsYearly()), each caller would have to work out the next anniversary itself and would likely get it slightly wrong in different places. I want one event-level entry point: getDayCount(const EDate &). For a yearly event it finds the next occurrence and counts down to it with countdown forced true. Otherwise it behaves exactly as before. Next to it go nextOccurrence, countedDate for the date text to display, and occurrenceText for "10th year". eventDayCountText mirrors dayCountText so benchmarks can pin context and instant.

The occurrence needs whole local calendar days, not instants. Today's day comes from the context's startOfDay and a Julian day number, which ICU and Qt agree on. The event's day needs care. A ten-character "yyyy-MM-dd" is read as written with QDate, because ICU's calendar treats dates before 1583 as Julian and would shift the anniversary. Other stored forms fall back to parseByLength. The occurrence rule itself belongs with EventOccurrence, passing the first day and today. I'll include its header here rather than forward-declaring it, since std::optional<EventOccurrence> is returned by value. EDate can stay forward-declared.

Edge cases to cover: the event's own date still ahead, which gives ordinal 0 and no occurrence text; the anniversary day itself showing "YAY!"; the day after showing 364 or 365; a date that doesn't parse falling back to the plain count; and a 29 February start date, which depends on the occurrence rule and needs checking there. The ordinal text should come from ICU's rule-based formatter, so languages added later work without new tables. Tests should fix the zone, locale and clock and check the page, the form's yearly switch and the spoken sentence together.